When several workstations share one address book on a server, a workstation does not show recipients that another workstation adds or changes. Its lists stay as they were when the book was opened, and the only way to see the new data is to reopen the book. The lists should pick up other workstations' changes on their own, shortly after they happen. The line the user has chosen should stay selected. A refresh must never happen while the user has an unsaved edit in the record form, because it would throw that work away.

Today `Tfrm::openAddressBook` resets the tables and runs `loadlists`, `loadrecords` and `applyPage` once. After that, nothing looks at the server again. The only other timer, `Timer1`, serves the form's own work. So a second workstation writing to the same server book leaves this form stale. I plan a second `QTimer`, `m_othersChanges`, that repeats a step on an interval. That step compares a change counter from the database, `db.othersChanges()`, with the last value seen. If the counter has moved, it reloads the lists and puts the current row back. `openAddressBook` stops the timer before it tears the tables down. It records the starting counter and starts the timer only when the counter is non-negative, which probably means a book that cannot report others' changes, such as a local file, never polls.

The hard part is not losing the user's edits. `checkchanges` already knows whether the form differs from the loaded recipient or sender, but that test is tied to a save prompt. I will pull the comparison out into `formChanged() const` so the step can ask the same question quietly. When the form is dirty, the step skips this tick and does not update the seen counter. That way the reload still happens on a later tick, once the edit is saved or undone. Asking the user to save from a timer would be worse. Printing also reloads records, so `printall` sets `m_printing` under a scope guard, and the step should leave the form alone while it is set.

After a reload the row the user chose must stay chosen, and the name field should still show that recipient. That matters because reloading a `CheckList` probably resets the current row. The step may need to be public or at least callable from the test so it runs on demand rather than by wall-clock.

The test opens a server book and checks that the list is empty. A second `AddressDb` then inserts "Орлов" and "Петров" through a `TableCursor`. After a step the list holds two lines. Selecting row 1 shows "Петров". Next I type into `komy`, insert "Сидоров" and step: the list stays at two lines and the typed text survives. Then I restore `komy` and step again. Now there are three lines, line 2 reads "Сидоров", row 1 is still current and the name field still says "Петров". The test skips when no server is available.